The benchmark binary cannot compare code paths. Each benchmark file should build once per code path, such as a plain path and an optimised path, into the same binary. Each path's benchmarks should then be listed and run under that path, so their timings can be compared directly.

Today the chrome benchmark registers BM_ChromeDraw at static-initialisation time with the BENCHMARK macro, using millisecond units and a one-second minimum time. It lives in plain zep::bench. If I compile this translation unit once per code path, every copy registers the same name unconditionally. The namespace-scope code of each copy also sits in the same namespace. There is then no way to tell the copies apart or to choose which path runs.

I wrap the file in an inline namespace named by ZEP_CODE_PATH. Existing references into zep::bench still resolve, and each path's copy gets its own scope. Registration moves into a lambda that is passed to ListPathBenchmarks along with ZEP_CODE_PATH_NAME. That helper probably decides how each path's benchmarks are named or picked when the binary runs. I still need to check it.

The benchmark keeps its name, now given as an explicit string, its millisecond unit and MinTime(1.0), so its settings match before and after. The cube, landscape, planes, tunnel and triangle benchmark files need the same treatment. A test should pin down that each benchmark appears once per built path, with its settings unchanged.